When a streamed source such as a preallocated log, a log cut short by a crash, or a decompression bomb is mostly zeros, every byte is written out to the backing file. That uses memory and time in proportion to its length, and a reader walking the text pays for every byte. Runs of zeros should cost next to nothing, so that such a text is shown at once however long it grows.

Today CStreamSource::Append reads the current end from m_progress.bytes under the lock and writes the whole buffer with one platform::WriteAt at that offset. A zero block is written like any other data, so the anonymous file backs it with real pages. Instead I want to skip every page-aligned 4096-byte run that is all zero and leave a hole there. A page that reads as zero either way then takes no memory, and a window's long walks can probably step over a hole without reading it. I walk the buffer in page-aligned pieces, aligned on the absolute offset at + p and not on the buffer start, because holes only exist at file-page granularity. Before a zero page I flush any pending non-zero span. The zero check compares the first byte against 0 and then memcmp's the page against itself shifted by one, which keeps it simple and fast.

A partial page at either end of the buffer is always written, since it cannot become a hole. There is one edge case: if the buffer ends in a skipped page, nothing extends the file, so I call platform::SetFileLength to at + n and the tail reads back as zeros. A test should append data that straddles page boundaries with zero pages in the middle and at the end. It should check that the file length is exactly the byte count and that the content matches, including unaligned starts and a buffer that is all zero.